When a self-extracting setup file is damaged, the user gets different results depending on what is wrong. If bytes are appended past the image end, the program prints a clear "damaged or incomplete; get it again" message. If the embedded trailer is bad or the file's check fails, an exception comes out instead. Every kind of damage should produce one clear message, in Croatian, telling the user to download the file again.

Today `main` calls `setup::HasTrailer(self)`. If a trailer exists, it calls `setup::ReadTrailer(self)`, which checks the whole file first. If there is no trailer, it compares `SizeOf(self)` with `ImageEnd(self)` and fails with an English message when the file is longer than the image. A truncated or altered file that still has a trailer makes `ReadTrailer` throw. That exception probably reaches the outer `try` and ends in some generic failure text, not the "get it again" advice. So the user sees a different, less helpful result for the same underlying problem.

I'll put the message in one small helper that both paths call, so the wording can't drift apart. The helper uses the Croatian wording and includes the file name. The `ReadTrailer` call gets its own `try` and catches `std::exception`, so in that branch only trailer-reading failures are reported as damage. `args` and any later errors keep their current handling. The trailer variable can no longer be `const`, because it is assigned inside the `try`. Tests should cover three cases with the same expected text and return value 1: a file cut short, a file with one byte flipped, and a file with a changed trailer. Whether other callers or messages also need translating still needs a look.